When signing on fails, whether after the idle log-off or at start-up, the program should end cleanly on its own, without asking whether to exit. Today nothing ensures that. Any dialog the log-off appeared over should be dismissed. Every open child window should then close the way its own close does, with nothing able to hold the program. A started batch payment, for example, should be cancelled without a question and its staged amounts cleared. Separate windows such as batch payments and help should close too. The log-off timer should stop asking again. If sign-on fails before the main window is shown, the program should simply end.

Today the main window's closeChildForms opens a CloseRequest, closes each child that IsChildFormOpen reports, and then checks anyChildFormOpen. If a child is still open, it calls giveUp and returns false. That suits the exit question, where a refusing window keeps the program running. It is wrong for a forced end. After logOff runs m_seams.signOn, the timer restarts whenever it was active, and LogOffTimerTimer restarts it unconditionally. So even when sign-on has failed, a later tick asks again.

The program-end request can arrive from deep inside a handler. The idle log-off may have fired over an open dialog, so the sign-on is itself inside a modal loop. I do not want to exit the loop or tear windows down from there. If the loop ends first, the child windows are destroyed rather than closed. The batch payment window is the case that matters: its destructor is becoming default and will no longer cancel, so staged amounts would be left behind. So the main window registers an end road with SetProgramEndRoad. If the window is not yet visible (the start-up sign-on), nothing is open and QCoreApplication::exit(0) is enough. Otherwise it queues a single endProgram with a zero-delay timer, guarded by m_endQueued so repeated requests do not stack.

endProgram first clears modal windows. While QApplication::activeModalWidget returns one, it rejects a QDialog, and calls done(Rejected) if the dialog is still visible because its Cancel refused. A modal that is not a dialog gets close. It then retries after kEndRetryMs, 20 ms. Each handler that opened a dialog thus returns before anything closes. Once no modal window is left, it calls closeForProgramEnd and exits.

I am not reusing closeChildForms for the close itself. It reports refusal as failure, and it does not touch top-level windows outside the MDI area. So I split the loop over open children into closeOpenChildForms, which both paths share. closeForProgramEnd calls RequestProgramEnd if it has not already happened, so that each window's closeEvent can see ProgramEndRequested. The batch payment form's closeEvent will skip its confirm in that case. closeForProgramEnd then closes the children, then every other visible top-level widget, and finally calls giveUp, so that no deferred close of a refusing window is left pending. QPointers guard against windows that delete themselves during another's close. The method is public because the end of main and a failed practice open should probably use it too; those call sites still need a look.

There are further edge cases. If the main window is destroyed with the road still set, a later request must not reach it. So the destructor clears the road when it is g_mainForm, and it removes posted MetaCall events aimed at itself, because a queued call would otherwise run on a half-destroyed object. Both timer restarts must check ProgramEndRequested. The helper that defers a call until no modal is left also needs to respect the loop depth at which it was asked. That matters because a box whose loop is ending is already hidden, so there is no active modal to detect.

A test should build a shown main window and start a batch payment with an amount staged on a bill. It then calls closeForProgramEnd directly and expects the form to be hidden, no longer started, the bill back at 0.00, and no payment lines written. The test resets the program-end state before and after. A second test should confirm that a scripted message box runs a real modal loop, so a queued call runs inside it while the box is the active modal.